When the instrument refuses to read the baud rate or the parity, the network page should show no value for that field. Its write should send nothing for it and leave the tag unknown. Today a tag's value and the record of where that value came from (read from the instrument, typed by the user, loaded from a file, or unknown) are kept apart. Rolling back to the instrument's data or to file data, restoring the buffer, cancelling a restore, or a bulk load can bring back values with origins that no longer match them. Each snapshot should bring back values and origins together, so the editor never writes a value nobody read or chose.

Today `Device` keeps four plain `QVariantMap` snapshots: `m_deviceData`, `m_fileData`, `m_bufferData` and `m_recoveryData`. All the moves go through `goBackTo(target, keep)`. It returns early on an empty target and copies the target, because it may alias `*keep`. It then stores the current state into `keep`, loads the copy, and rebuilds the tag state so the polled bit reflects whether the port still polls the device, not the stale bit in the snapshot. `saveToBuffer` clears recovery. `restoreFromBuffer` and the two rollbacks keep the current state in recovery, and `cancelRestore` keeps it in the buffer. `setDeviceDataTagValue` patches a tag's value inside the device snapshot when a read reaches it, but only if that snapshot exists.

The origins live elsewhere, in a separate ledger on the editor side with its own store and rollback calls that mirror the device's. That mirroring is the weak point. Any path that moves the device's values without making the matching ledger call leaves the two out of step. `loadAsChanged`, for example, saves to the buffer and loads a whole map with no origin update at all. The result is a value in a field whose origin claims it was read or chosen when it was not. A write then sends it, which is what happens with a refused baud-rate or parity read.

I'd rather not add signals from `Device` for the ledger to follow. That keeps two stores and only moves the bookkeeping around. Instead I'll put values and origins into one object owned by the device, `DeviceValues m_values{this}`. Each snapshot there holds the settings map plus the origins, so a single call stores or restores both. `Device` keeps thin forwarding wrappers (`storeDeviceData`, `rollbackToFileData`, `hasBufferData`, `deviceData()` returning `.settings`, and so on), so existing callers keep compiling. A `values()` accessor exposes the origin queries (`origin`, `setOrigin`, `maySend`, `isUnknown`, `beginSession`).

`DeviceValues` needs the device's `snapshot()` and a way to load one back, so it becomes a friend. `goBackTo` shrinks to `loadSnapshot(settings)`, which loads and recomputes the polled bit. The empty-target check, the aliasing copy and the choice of which slot keeps the current state have to move into `DeviceValues` without changing. That includes `saveToBuffer` clearing recovery. After a successful load, `loadAsChanged` tells the values object it was `loadedInBulk()`, so origins follow a paste or file load. `markChangedTags` reads through `recoveryData()` rather than the member. `setDeviceDataTagValue` now records the read origin in the device snapshot together with the value, so a tag first read after the snapshot was taken comes back as read.

Edge cases need care. A rollback to an empty snapshot must stay a no-op for origins as well as values. Cancel followed by restore must not lose either side. A refused read must leave the tag unknown after every move, and a typed value must stay the user's across `beginSession`. Other call sites of the old editor ledger probably need moving to `device->values()`, and that still needs a look.

The origins test is rebuilt on a real device with four tags instead of a standalone ledger. It should pin down that the first read of a session makes file values unknown and leaves user values alone. It should also pin down that a rollback to the instrument's data brings back only what was read, including a tag read later. An editor test should read the network page while the baud rate or parity read is refused. It then checks that the combo box shows no selection, the register map shows no value, the save writes no word at that address, the instrument's registers keep their values and the tag is still unknown.